`launcher-publish verify` can no longer check what `sign` produces or what the launcher now accepts. It takes only a single `--public-key`. It assumes the manifest ends with exactly one ManifestSignature line. It knows nothing of a signature threshold or of ManifestExpires. So a manifest signed with several keys, or one that carries an expiry, cannot be verified the way a launcher configured with several keys and `releaseSigningThreshold` will verify it.

`verify` should accept several trusted keys and a threshold, and check every ManifestSignature line that ends the manifest. It should check and report the expiry, so a publisher knows when to sign again.

Today `runVerify` accepts `--public-key` as an ordinary valued option, next to `--installed-serial`. It passes that one string and the installed serial to `checkSignedManifest`. For the hash and archive checks it then reads the signed values from `splitAtLastLine(manifest).signedBytes`. That split treats only the very last line as the signature. The `sign` command now writes one ManifestSignature line per key, each over all bytes before the first of them. With such a manifest, the last-line split would count the earlier signature lines as signed content, and the values read from it would come from the wrong span. The help text also still describes a single key and a single last-line signature.

I make `--public-key` a repeated option. I join its values with commas, because config.plist holds several keys as a comma-separated list. That way a user can write either `--public-key A,B` or `--public-key A --public-key B`, and the checker receives the same form the launcher reads. I could have passed a vector of keys through instead, but then verify would parse keys differently from the launcher, and the point of the command is to check the manifest the way the launcher does. I add `--threshold` as a valued option and parse it with `parseManifestSerial`, since that already implements the plain decimal rule. A missing threshold defaults to 0, and the help explains that 0 and 1 both mean one key. I reject anything above 1000 as a usage error, which keeps the value within range before it is narrowed to `std::int32_t`.

`checkSignedManifest` gets a `ManifestCheckContext` that carries the keys, the threshold, the installed serial and `now`. This avoids a growing list of positional parameters. I read `utcNow()` once and use that same instant for both the expiry check and the report line, so the two cannot disagree across a second boundary. The signed bytes come from `splitAtSignatureBlock`, which matches how lint now finds the closing signature lines.

I also add one informational line about expiry. If there is no ManifestExpires, it says "never". If the time is in the future, it prints the value and how long remains. If the time has passed, it prints how long ago. When the value does not parse as a UTC time, I print nothing here, because the expiry check's own line already explains the problem and a second, vaguer line would only add noise. This line is not a check, so it does not affect the exit status.

I still need to confirm that the existing argument check rejects a call without any `--public-key` before `parsed->lists.at("--public-key")` runs. Otherwise `at` would throw instead of producing a usage error. The `has` check may or may not cover a repeated option, so I want to look at how `parseArguments` fills `lists`. The help text needs rewriting for the repeatable key, the threshold, the rule that every signature line is over the bytes before the first one, the ManifestExpires condition, and the extra expiry line in the output.

Tests should cover these cases:
- A manifest signed by two keys with threshold 2 passes.
- The same manifest with only one of the keys trusted fails at threshold 2 but passes at 0.
- Comma-joined and repeated `--public-key` give the same result.
- `--threshold 1001` and a non-decimal threshold both exit with the usage error.
- A manifest without ManifestExpires prints "expires: never".
- A past expiry fails its check and prints an "ago" line.
- An unparseable expiry produces no "expires:" line.
- The archive hash checks still read values from a multi-signature manifest correctly.